A member can carry a casting-face code other than the three the tables read ("00" side, "01" top, "02" bottom), such as "03", "1" or an empty code. Today the professional curve blames this on its "测试面修正表", telling the user to fill in the curve, which is misleading. Other curves' tables appear to compute silently with whatever they return. Such a member should get no strength in either computation, with "--" shown for the face correction and everything built on it. One notice should name each member with its code and point the user back to the face box.

The surface routines currently report failure as a single bool. The custom routine sets it both when its table has no row for the key and when the face is Face::Other, so both end up on the "lacking 测试面修正表" line of the notice. For an odd code that line sends the user to "编辑曲线", where no fix exists, because no table holds a column for "03". The routine test for the standard tables describes Face::Other as "a code the system never writes" and reports nothing missing. So the national, 山东, 福建, 河北 and 贵州 tables probably produce a number for such a member, and the user sees a strength that has no basis. That is the real defect. The odd codes do get written: "1" or "" can come from older files or hand edits.

I want the routines to say why they failed, not just that they did. A small enum (None, Row, Codes, EmptyTable) replacing the bool lets the caller route each cause to its own notice line. Special-casing Face::Other in the caller would also be possible. I prefer the routine to say it, because each routine knows whether it reads faces at all. Codes also has to win over EmptyTable. A code no table reads is the problem whatever the table holds, so an emptied custom surface table with face "03" should still produce the face-code line, not the "为空" line. The side face on an empty table stays None.

The notice gains a line that names each member together with the code as read: "M1（03）", "M8（）" for empty, and "M1 (03)" in English. It follows the pattern of the angle-codes line: one entry per member no matter how many areas fail, members already told of are skipped, and after 20 names it ends "and N more". A member whose angle codes are also unread appears on both lines. The face line comes first.

There are edge cases by curve. 浙江碎石 pumped reads no face table, so an odd code should compute exactly as a side face and match its "00" twin. 北京曲线 pumped picks its formula by face, so it keeps its own formula line and shows the surface correction as 0. 安徽高强度 pumped with "03" fails only in the earlier computation (RecomputeAllMembers). In the current one it matches its "00" twin. 山东 non-pumped uses the national table and pumped uses its own, and both must refuse. Where the face fails, the level member's angle correction is still shown, while the surface correction, corrected rebound, area strength and statistics all show kNoFigureMark.

Other places need attention too. The view's face combo box must show no item for an unlisted code instead of keeping the previous member's face, and it must not rewrite the stored code. The custom-curve strings in the cross-check and in the table-correction test switch from the lacking-surface line to the face-code line. The named part of those expectations becomes per case, "M1（03）" rather than "M1".

The tests should fill the 山东 pumped, 贵州 and custom face tables fully, with distinct top and bottom values, so that a failure can only come from the code. They should set twenty members across the curves, run both computations, and check the whole Chinese notice text. They should then check per-area flags and displays, confirm twin equality for the members that compute, and confirm that another reading typed afterwards produces no second notice. Finally, reopening in English should name the same members again.